The module's argument binding handles only required parameters that may be passed by position or by keyword. Functions that want an optional argument or a keyword-only option cannot be declared. help() shows a bare signature with no defaults and no description. The argument-count errors also assume every parameter is required. I want optional and keyword-only parameters with defaults that appear in the signature, a description under it in help(), and TypeError messages that read like Python's own. This lets richer functions, such as ones taking a stopword list or extra options, behave like ordinary Python callables.

Today `bind` rejects any call with more positional arguments than `param_count`. It then calls `missing` as soon as any slot is still null, and `missing` lists every unbound parameter. `too_many` always reports a single count: "takes N positional arguments". `docstring` writes only the names, so the signature shows neither a `*` marker nor defaults, and nothing can follow the `--` block. A parameter is therefore always required and always positional-or-keyword. That is the whole gap: there is no notion of a default, nor of a parameter that position cannot reach.

The header side gives `Param` a `keyword_only` flag and a `default_text`, with `required()` meaning the default text is null. `Callable` gains `positional_count` (the leading non-keyword-only parameters) and a `doc`. I could let typed parameters such as `uint` or `flag` carry real defaults. Instead I keep defaults to `Object` parameters only. An absent optional argument then stays null, and the implementation decides what that means. `Args::convert` never has to invent a typed value, and the signature's `default_text` is purely what help() displays. `plain()` marks the callables for which a call with exactly `param_count` positional arguments needs no binding, so the common fast path stays.

In this file, the positional limit in `bind` becomes `positional_count`, and the final check only trips on unbound required slots. `too_many` computes the least count as the run of leading required parameters. When that count differs from the most, it says "from X to Y". `missing` first collects required positional names. Only if none are missing does it look past `positional_count` for a required keyword-only one, and it reports the first it finds as "missing required keyword-only argument". With several missing, that names just one, unlike Python's plural form; for now I accept that as good enough. `docstring` inserts "*, " when the index reaches `positional_count`, appends "=default" for optional parameters, and then appends `doc`.

Conversion also lands here. `Args::convert` switches on the kind, and `Object` stores the pointer as is. `Texts` reads through the same `read_texts` as every other list of texts and copies each UTF-8 form into a `lists_` entry. `read_texts` no longer takes a parameter name; it throws `ErrorAlreadySet`. `convert` catches that and calls `fail(i)`, which attaches the parameter's name as a note, so every kind gets its note from one place. For `Chars`, a non-str or a str with surrogates goes through `to_text` first, so it raises the usual message before `read_units`. `wrong_kind` throws an `InternalFault` when an implementation reads a slot as the wrong kind.

Elsewhere, `kMaxParams` grows from 5 to 8 to fit the longer signatures. Other callers of `read_texts` need updating for its new signature. Those that passed a `process` callable will probably need another route, which I still need to check. The registry's measure rows declare only required positional parameters, so they stay plain.

Tests should cover a signature like "f(a, b=None, *, c=None)" in help() text with the doc below it. They should check "takes from 1 to 2 positional arguments but 3 were given", a missing positional versus a missing keyword-only message, and passing a keyword-only argument by position being rejected. An omitted optional argument should reach the implementation as null. A bad stopword list should still carry the note naming its parameter, and a surrogate in a `Chars` argument should keep the usual error.